The clock can be set with --clock, or moved on by a script's waits, to instants that its nanosecond time point cannot hold. A year like 9999 parses without complaint, and enough long waits run past the end of the range. Either way, arithmetic on the current instant can overflow. A fixed clock should be limited to a safe span of years, with a clear --clock error naming that span. Waits should stop at the end of the last year.

Today ParseIsoUtc checks only the form of the text and that the date and time exist. It then turns any year it gets into a TimePoint, yet 64-bit nanoseconds only reach from 1677 to 2262. Advance adds `by` straight onto the fixed instant, or onto the offset for the real clock, with no upper limit. I'll set the allowed span at 1700 to 2200 in the header, kept well inside the representable years. I'll define it as public constants so the --clock error in the option parser can state the span without repeating the numbers. ParseIsoUtc rejects years outside the span, and its comment says so.

For waits I clamp rather than fail, because a script waiting a long time is legitimate. Advance works out the room left until the first instant after the last year. The difference of two in-range instants can't overflow. It floors that room to milliseconds and limits `by` to between zero and the room. This also turns a negative wait into no move at all, which I should check callers don't rely on. Tests should reject 1699, 2201 and 9999. They should also show that starting at 2200-12-31T23:59:59Z, three hundred year-long advances leave the clock at exactly 2201-01-01T00:00:00.